The main frame opens taller than intended: its 1208 by 822 size should already include the menu bar, but the menu bar height is added on top. The editor's message boxes, including the main frame's service messages, also need the same common setup as the other editor message boxes.

Right now the CMainFrame constructor calls resize with a width of 1208 and a height of 822 plus menuBar()->sizeHint().height(). The intended client area of 1208 by 822 is meant to hold the menu bar, so adding its height makes the window too tall. It also shifts the centring that follows, because rect().center() is computed from the enlarged size. I'll resize to exactly 1208 by 822 and leave a short comment saying the menu bar sits inside that area, so nobody adds its height back later. The minimum size of 900 by 480 stays as it is.

ShowServiceMessage builds a QMessageBox and calls exec directly. The other editor dialogs, Refuse and ProgramDialogs::Run, now pass their boxes through editor::QtMessageBox::Prepare before exec. I'll include that header and do the same here so every box gets the same treatment. A test should check the initial window height and that the service box goes through the same preparation.